The C sources don't follow one brace and line-wrapping style. Function bodies open on their own line in some files, long calls wrap unevenly, and this probe file puts a conditional export attribute on its own line above FillTable. The sources should be reformatted to one consistent style so they stay uniform and diffs stay readable.

Right now FillTable opens its brace on the next line. The __declspec(dllexport) attribute sits inside an #ifdef NO_MAIN block on the line above the function, so the declaration is split across preprocessor lines. A formatter can't join the attribute and the signature onto one line while the #ifdef sits between them. That's why I'm moving the conditional into a small macro, PROBE_EXPORT. It expands to __declspec(dllexport) when NO_MAIN is defined and to nothing otherwise, so the signature becomes a single line and formats like any other function. I'm keeping the same #ifdef NO_MAIN condition, so FillTable is exported only in the DLL build, as it is now.

Beyond that, this is purely a style change. The opening braces of FillTable and main move onto the signature line, matching the other C sources, and the long expressions elsewhere get rewrapped. There is no logic change here: FillTable still counts its REF entries, and main still compares the count against 30. The useful checks are that both the NO_MAIN (DLL) build and the normal build still compile, and that FillTable stays exported in the DLL.